The screenshot staging program no longer builds. The game's state of play used to live in loose globals, but it now sits in one shared record. Kinds no longer carry their own pictures, and the play screen's draw-and-present call has changed. The staging code still writes the old globals and still reads pictures off kinds.

I want it updated so it builds against the current rules and screens. It should stage the same scenes: the full skewer with a power-up, the gun firing, the bursts, the bomb flash, and the credits roll. The captured screenshots should look as they did before, so the docs and visual checks stay valid.

Right now `stage_play` sets `level_index`, calls `start_level` with it, and forces `game_state` to playing. It then writes directly into `falling`, `skewered`, `skewer`, `score`, `row_dead`, `row_colour` and `row_state`, and into `current_level`. `skewer_heads` places heads using each kind's `image->h`. The burst scene passes `kinds[n].image` or `image_alt` to `start_burst`. The credits stage takes `kinds[k].image` for the roll's picture. Every one of these now points at something that has moved: the rules state is gathered under `world`, and kinds keep their size but not their pictures.

The play screen and the benchmark already show the new shape. The benchmark's `busy_playfield` starts with `world = World{}` and then calls `start_level`, and it no longer sets any game state. I'll do the same here. Resetting the whole world first matters. `start_level` only clears per-level things, so without the reset the staged scenes could pick up leftovers from whatever ran before, such as score or skewer position. I also stop setting `level_index` by hand. `start_level` now records it only below `PIMMET_LEVEL`. Level 4 is probably below that, but I need to check the value so the card and level number in the shot stay right.

For head placement I use `kinds[...].h` in place of the picture's height, which is the same arithmetic the benchmark now uses. In the credits, the picture comes from `kind_pictures[k].image`. The roll's own fields are untouched: it still uses `roll.picture->w` for its x position.

The burst call is the part most likely to go wrong quietly. `start_burst` now takes a kind pointer and a flag for the alternate picture, where it used to take a bitmap. The old calls used kinds 5 and 4 with their normal pictures and kind 3 with its alternate. I'll name them `DRAVI_KIND`, `PELTO_KIND` and `ERKOT_KIND` so the scene reads clearly. I have to confirm that those constants really are 5, 4 and 3. If any differs, the bursts would show different heads and nothing would fail.

I drop the write to `row_colour[2]`. `start_level` no longer keeps row colours, so the green is probably derived from `ROW_MET` when the row is drawn. I should check that a met row still comes out green, because the screenshot relied on it. `bomb_flash` stays a plain global that the play screen defines, so setting and clearing it around the flash capture stays as it is. Each stage that drew two pages with `draw_play_screen` now calls `show_play_frame`, still twice, so both pages hold the scene. The single-page flash capture stays single-page. `set_skewer_mode` and the `kinds[...].name` lookups need no change.

The real check is the output. Each captured image (play-full-skewer-powerup, play-gun-firing, play-bursts, play-bomb-flash, and the credits frames) should match the old capture pixel for pixel. The bursts' heads and the met row's colour are the places where a mismatch would point at a wrong kind constant or a lost colour rule.